The blue-green-red to red-green-blue byte swap exists twice. The PNM writer has a fast version that uses AVX2 where the CPU supports it. The Qt image conversion has its own plain per-pixel loop, so it gets none of that speed. The swap should live in one place that both callers use, with the same fast path everywhere.

The PNM writer is also slower than it needs to be when writing straight into a memory file. It walks the picture's rows top to bottom, and the picture keeps them in memory bottom first, so every read lands where the hardware prefetcher cannot predict it. Output must stay byte-for-byte the same.

Today the PNM writer's file holds a private SwapRedBlue. It dispatches at run time: SwapRedBlueWide, built with the avx2 target under GCC on x86-64, handles 32 pixels per step using byte shuffles across three 256-bit registers. SwapRedBlueFrom then does the leftover pixels one at a time. The Qt conversion in toQImage does the same swap with a scalar loop of its own. I want a single declaration in a CorvPixels namespace, with its own header, that both files call. The AVX2 body, the tail loop and the zeroupper move there unchanged. The header comment states that src and out may not overlap, which both callers already satisfy: the writer swaps into a separate output buffer and Qt swaps into its line buffer. Here the writer's file only drops the old code and the immintrin include, and includes the new header.

The other half concerns WritePnm. When WriteInPlace returns a direct pointer, the current loop still goes y from 0 upward. For each row it prefetches the next one with __builtin_prefetch, swaps or copies into the direct slot, and skips the Write call. That shared loop exists mainly to serve the line-buffer path.

With the whole output addressable, the rows need not be visited in file order. Row y still goes to direct + y * rowBytes, but I can choose the order of y. If rows.row(height - 1) sits at a lower address than rows.row(0), the rows are bottom first in memory, so I iterate y downward. Reads then advance through memory and the hardware prefetcher follows them without manual hints. I detect the order by comparing pointers rather than assuming it, so a top-first JasRows also streams forward.

The guard height > 1 matters. With one row, row(height - 1) and row(0) are the same pointer, and with zero rows there is nothing to compare. In both cases bottomFirst stays false and the loop is trivial.

I keep the direct path as its own loop that returns true, instead of adding branches to the shared one. The buffered path must still go top to bottom, because each row is handed to file->Write in file order. It keeps its explicit prefetch of the next row, since that is where the prefetcher cannot see ahead. That loop now always writes line.data() and always calls Write. The vector is sized rowBytes unconditionally, since it is reached only when direct is null. Grey rows keep the memcpy and colour rows call CorvPixels::SwapRedBlue with rows.width pixels in both paths.

A test should write the same pictures through a memory file and through a non-memory file and compare the bytes. It should cover grey and colour, height 0, 1 and several, and widths below 32, exactly 32 and not a multiple of 32, so both the wide loop and its tail are exercised. The file contents must match a scalar reference swap. A small test of the shared function on odd pixel counts, reached through toQImage, pins the Qt side too.